Renaming a column or table in an Access 97 (Jet 3) database cannot update the stored property blobs. The rename routine accepts only the Jet 4 blob layout and writes names as UCS-2. Jet 3 files need the same rename support, using their own format and encoding.

Right now RenameInPropertyBlob rejects any blob that does not begin with "MR2\0". It builds its Reader with a fixed 4, meaning Jet 4, and it always encodes the new name with ToUcs2. A Jet 3 property blob begins with "KKD\0" and stores text in a single-byte code page, so it never matches and the rename never reaches the properties. I plan to add a jet parameter. It will choose the magic to compare against and be passed to the Reader. For Jet 3 the replacement will be built with ToCodePage using 1252. If the name has a character that cannot be mapped, the function returns false instead of writing a lossy name. Callers need to pass the version, likely from layout.jet_version, as RenameColumn already does for its entry bytes.

One edge case needs a look. The writer checks names through StoredText, which uses the database header's code page, but here I hard-code 1252, so the two could disagree on non-1252 files. Tests should rename a column in a Jet 3 file and then confirm that mdb-schema, mdb-export and our reader all see the new name. A further test should check that a name which cannot be mapped leaves the blob unchanged.